The end-to-end test that interrupts the collector in the middle of a transfer sometimes runs short of time: with only 20 delayed measurements, the transfer can end before the interrupt arrives. Then the test's "run was cut short" check fails for reasons unrelated to the code under test. The simulated transfer should last long enough that the interrupt reliably lands mid-transfer, and the test should stay stable.

The test InterruptDuringTransferKeepsEveryReceivedMeasurement starts the collector and launches the simulator with "--measurements 20" and "--delay 50". After a wait condition is met it interrupts the collector. It then checks that the database passes integrity_check, that fewer than 20 measurements were stored, that the stored count is within one of the report's measurementsHandedOver, and that the stored rows match the simulated data for 20. What sets how long the transfer lasts is the number of answer frames, which grows with the number of measurements, times the per-frame delay. With 20, that window is probably too narrow on a slow or busy machine, and the EXPECT_LT can fail because the whole transfer finished before the interrupt.

I could raise --delay, but that makes each frame slower without widening the window any more than adding measurements does. Doubling the measurement count to 40 stretches the run while keeping per-frame timing the same as elsewhere. Every place that uses the total has to move with it: the comment, the simulator argument, the upper bound in EXPECT_LT, and the total passed to expectStoredAsSimulated. If one is missed, the test checks against the wrong count. The handed-over bounds (stored at least handedOver, at most handedOver + 1) do not depend on the total and stay as they are.